The command-item layer that builds our menus and toolbars still uses the "TB" names: TBItem, TBItemKind, TBItemContainer, TBImageList, TBActionBinder, and the tbitems.h and tbview.h headers. These names describe one toolbar library. They do not describe what the code now is: a general tree of commands that feeds the main window's menu bar and toolbar, and also the host menu mirror. Please rename this layer to neutral, descriptive names and update every caller, including the demo window, the host menu code and the tests, so that behaviour stays exactly as it is today.

The demo window builds two item trees. The first is a menu with File and "?" submenus. The second is a toolbar driven by the buttons array, where -1 entries become separators, plus a font-size dropdown combo whose three radio items share group index 4 and use auto-check. Both trees share one image list. They are bound to the QMenuBar and QToolBar through TBActionBinder. Every type on that path carries the TB prefix, and the headers are ui/items/tbitems.h and ui/widgets/tbview.h. The host side uses the same types: HostMenuCommand holds a container, and TVeltItemManager mirrors a root item into IVeltActionItem. The tests also use these types. The prefix no longer says anything useful about the abstraction.

I will rename types consistently. TBItem becomes CommandItem, TBItemKind becomes CommandItemKind, and TBItemContainer becomes CommandItemTree, because the container is really the owner of a tree of items. TBImageList becomes ItemImageList. TBActionBinder becomes ItemActionBinder, since it binds items to Qt actions. The observer and callback types follow the same pattern: TBChangeObserver and TBRemovalObserver become ItemChangeObserver and ItemRemovalObserver, TBChange becomes ItemChange, and TBClickHandler becomes ItemClickHandler. The headers become ui/items/commanditems.h and ui/widgets/commandview.h. I could keep the old names as typedef aliases, but that would leave two vocabularies in use. The callers are few and all of them are in this tree, so a clean rename is cheaper to maintain.

This is a pure rename. Member functions stay as they are: Items, Add, SetImageIndex, SetShortCut, SetHint, SetDropdownCombo, SetGroupIndex, SetAutoCheck, SetChecked, SetVisible, Item, Click, EffectiveImages, FreeNotification, RegisterNotification. Enumerator names (Submenu, Item, Separator) stay too, and so do object names like "mFile", "miDialog", "TBSSetFontSize" and "tbButtonN". Those strings are identifiers that other code or the host may look up, so I leave them alone even though some still begin with "TB". The host class TVelt_TBAction keeps its name as well. It belongs to the host integration, and only the types it uses change, to ui::CommandItem and ui::ItemClickHandler.

Several places need care. The include order in the demo changes because commanditems.h and commandview.h sort differently than the old names did. The `using` declarations or namespace-qualified references (ui::TBItem and the like) in the host code have to be updated everywhere. Any forward declarations in other headers, probably in the manager's header, also need the new names, or the build will fail in confusing ways. The lambda captures in the demo, such as [&size] and [&font], refer to CommandItem references. Those references remain stable only as long as Add returns references to items the tree owns, and the rename does not touch that.

Nothing in behaviour should move. The member declaration order in HostMenuCommand matters, because the manager must die before the container. The rename keeps that order. The font dropdown's OnClick still forwards to Item(1), which is checked at startup. The export button stays hidden.

For tests, the existing ItemTree test is the right guard. It covers change notifications, including the BeginUpdate/EndUpdate coalescing, the upward lookup of effective images and the nearest-parent override, radio groups with auto-check, and standalone toggles. The MirrorTest fixture, which checks that ComServer::ObjectCount returns to zero, also applies. These tests only need their type names updated, and the same assertions and expected logs should still pass. That passing result is the proof that the rename changed names and nothing else.